The dialog tests and the dialog code next to them do not match the layout the rest of the project uses. Long calls, signatures and parameter lists run past the line-length limit. Switch cases, include groups and trailing comments are laid out by hand, each in a slightly different way. Running the formatter over these files would rewrite them, which buries real changes in review under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file the helper `ShowAndPress` takes the text, the type bits, a key and an optional inspect callback. Its signature sits on one long line. The call in `PlainTextUsesThePlatformBoxWithItsIcon` passes a multi-line lambda as the last argument on the same long line. The `EnterPressesTheDefaultAndEscapeCancels` expectation is one long line too. The `INSTANTIATE_TEST_SUITE_P` list of `DefaultCase` values is wrapped by hand, two or three cases per line, and those lines go past the width the formatter allows. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later edit here picks up unrelated reflow.

The fix I want is to accept the formatter's output as it is, not to hand-tune each spot. So the signature breaks after the key parameter and the inspect parameter aligns under the first. The `ShowAndPress` call moves below `const int result =`, with the lambda body indented under it. `GetParam().enterResult` drops to its own aligned line. The seven `DefaultCase` entries are packed again, two per line with the last one alone. I could have restructured instead, for example by pulling the lambda into a named variable. That would change the test's shape for no gain, and the formatter would still own the final layout.

The same pass has to reach the neighbouring files, or the tree stays mixed. The message-button enum gets one enumerator per line. The `switch` statements in `StandardButtonFor` and `PlatformIcon` get indented cases. The `QMessageBox` constructor and the `directoryEntered` connect in `BrowseFolder` are wrapped. The includes in the dialog source and the update flow test are regrouped and sorted, and trailing comments are realigned. Reordering includes is the one point that needs care, since it can expose a header that leaned on an earlier include. I should build everything afterwards to confirm that nothing depended on the old order.

No test should change in meaning. The `DefaultCase` pairs, the `0x30` warning case and the keys pressed must stay exactly as they are. The whole dialog suite should pass as before. The real guard against drift is running the formatter in check mode over these files and seeing it report nothing.